Several clickable tiles each re-implement the same selection and tap behaviour: the theme gradient tiles, the role list rows and the badge colour swatches. These are the pointing-hand cursor, a selected flag, and a tapped signal on left-button release inside the tile. The copies drift apart, as the swatch ignores which button was pressed. They should share one behaviour so that they act alike and stay in step.

Right now GradientTile derives from QWidget. It keeps its own _selected bool and a setSelected that updates only on change. It sets a pointing-hand cursor and emits tapped from mouseReleaseEvent when the left button is released inside rect(). RoleRow copies that release handler. The create-badge Swatch copies the idea again, but it calls a callback on any button. I am moving all of this into a SelectableTile base class in widgets/selectable_tile.h. GradientTile then drops its own flag, signal and mouse handler and keeps only the preset, the locked state and painting. paintEvent reads isSelected() where it used to read _selected.

A single base class is better than another copy-paste or a helper function because the signal, the cursor and the state then live in one place. RoleRow is the awkward case. It shows selection with a stylesheet and needs a highlight colour, so the base needs an overridable hook, _showSelected. Plain tiles can probably let that default to update(). RoleRow stores _highlight before delegating to SelectableTile::setSelected. The swatch becomes an AccentSwatch with a tapped connection.

I need to keep the early return for an unchanged value. Tests should check three things: that tapped fires only for a left release inside the tile, that setSelected repaints and reflects isSelected(), and that the check glyph still wins over the lock glyph.